When a pattern brush fills a rectangle, and when a horizontal gradient is drawn, each row is copied in with a general-purpose copy. These rows are usually narrow, often only a handful of pixels, and the per-call overhead of that copy dominates for short runs. Solid fills already have a fast path for short runs, but copied rows do not. Narrow pattern fills and gradient strips should be as cheap per row as solid fills, with identical pixel output. This matters because these paths are hit once per scanline in tight loops during painting.

Right now FillDeviceRect's pattern-brush loop builds `rows`, one tiled row per pattern line, and for every destination row calls std::copy_n with width `w` into `px.Row(y) + Part.Left`. GradientRect does the same with `ramp` when Horizontal is set, while the vertical case already uses FillPixels. FillPixels has a small-run strategy. The copy side has none, so each short row goes through a generic copy whose setup cost is comparable to the work.

I want a CopyPixels helper that mirrors FillPixels for copying. Under __SSE2__, for N of 4 or more but at most 16, I do unaligned 128-bit loads and stores in steps of 4, then one last overlapping store covering the final four pixels so no scalar tail is needed. Above 16 I fall back to std::copy_n, since the library copy is likely as good there. For 2 or 3 pixels I read two 8-byte chunks, the first two pixels and the last two, before writing either, then store both. That covers 2 and 3 with overlap, and reading both chunks before any store keeps it correct. For 1 pixel it is a plain assignment, and for 0 or negative N it does nothing. Without SSE2, anything of 2 or more goes through the 8-byte path, and that is wrong for N at or above 5, because only the first and last two pixels get written. I need to make sure that non-SSE2 branch handles larger N, probably with std::copy_n, before relying on it. The overlapping stores also require that source and destination do not overlap. That holds here, because `rows` and `ramp` are separate buffers from the raster, and I will note it in the comment.

I pass the destination first, as FillPixels does, then the source and the count. Tests should compare output against std::copy_n for every N from 0 to about 20, with odd alignments, and check that nothing outside [P, P+N) is touched. The key widths are 1, 2, 3, 4, 5, 16 and 17. A pattern-brush fill and a horizontal gradient should also render pixel-identically to before.